Three places in the UI ask the user for a file: the traffic window's "Save as...", the scan monitor's CSV exports, and the profile export/import menu. Each one has its own ad-hoc hook so tests can answer the dialog, and each hook has a different signature and its own reset. Tests and code should answer or stub every file dialog the same way, and the separate per-window hooks should go away.

Today the traffic window keeps a function-local static SaveFileSeam that takes a parent and a suggested name. It is set through a public static SetSaveFileSeam. OnSaveAs calls the seam if one is set and otherwise calls QFileDialog::getSaveFileName with the caption, "traffic.txt" and a text-file filter. The profile menu has its own ProfileFileSeam chooser keyed on a save/open bool, and the scan monitor has a third SaveFileSeam. Tests have to know which hook each window uses, and the traffic seam never sees the caption or filter. I am routing all of them through one shared FileDialogSeam::Ask, which takes a Request holding mode, caption, suggested path and filter. Tests install a single handler that gets the whole request. That is better than giving each seam a richer signature, because one reset in TearDown then covers every dialog.

In the traffic window, the anonymous-namespace seam, SetSaveFileSeam, the header typedef and the QFileDialog include all go. OnSaveAs builds a Save request with the same caption, suggested name and filter it passed to the real dialog before, and still returns early on an empty path. The traffic test swaps its seam setup and teardown for FileDialogSeam::SetHandler. It should still check that clicking trafficSaveAs writes the file the handler returns and that the contents match the view. The profile and monitor code and tests move over in the same way.